The axis-label code builds strings with operator+ chains, such as the "e" prefix on a band's row label and the unit suffix on a formatted axis value. Each chain creates throwaway temporary strings. I want these built in place, with every label's text left exactly the same.

FormatAxisValue trims the number text. If nothing is left, it sets s to "0", then returns s + suffix, which creates a new string instead of reusing s. DrawBandAxes makes the row label as "e" + FormatAxisValue(band), which joins a literal and a temporary into yet another string. Other string-building spots, like the tab-separated ATF rows, follow the same pattern and probably get the same treatment. I will push the '0' into s, append suffix to s and return s. The row label will start as "e" and have the formatted band appended. I keep it as plain appends rather than a formatting helper, because the surrounding code already works on a local std::string and nothing more is needed.

This must not change any output. The empty case must still give "0" followed by the suffix. The leading-zero erase and the trailing-dot trim run before the append, so the order stays as it is. The label width still comes from CharLength(row), computed after row is complete. A test should pin down FormatAxisValue's output for a zero or empty result with and without a suffix, and the exact "e<band>" row text, so the refactor stays provably behaviour-neutral.